The RPC server is easy to starve and to exhaust. At MaxConnections every further client is closed at once, so clients that connect and then sit idle can lock everyone else out. Nothing bounds how long a connection may stay silent, how long a request may take to arrive, or how long an answer may wait to be taken. Memory held for requests not yet answered is unbounded across connections. A failure while serving one connection should close only that connection, and the server must keep running under memory pressure or when a thread cannot be started.

Today the server gives each connection its own thread and refuses newcomers once MaxConnections (256 by default) is reached. The only bounds on input are the per-frame TRpcLimits. A peer that opens a socket and says nothing, sends a request a few bytes at a time, or never reads its answer holds a thread and a slot for as long as it likes. Many connections, each holding a large partial frame, add up with no overall cap. The codec now budgets decoded size per frame through MaxDecoded, and the frame reader can report FrameReady and Weight, so the server has what it needs to see what each connection holds.

I prefer eviction to refusal at the cap. A new client is always let in, and the connection that has waited longest without a request in progress is closed to make room; to that client this looks like a closed idle connection, which clients already have to handle. Only when every connection is running a call is the newcomer refused. Refusal, the behaviour the cap suggests today, is what lets idle clients starve the rest. The timeouts become options: IdleTimeout, FrameTimeout (answered with "tempo"), WriteTimeout, and TCP keepalive through KeepAliveSeconds, so a vanished peer is noticed too. MaxInputMemory counts buffers plus decoded size over all connections. The first MiB of each connection is not counted, so small requests always get through. The connection that would go over the cap gets "limite" and is closed.

Edge cases include a thread that fails to start, which must be refused with an error answer while the server goes on, and an exception of any kind, out of memory included, which must close only that connection. To test thread failure, options take a StartThread hook that defaults to std::thread when empty. I also expose AnswerNext, so decoding, dispatch and the close decision can be driven from a reader without sockets. Its contract is that it never throws for anything the bytes hold.

Tests should pin down which connection is evicted and the refusal when every connection is busy. They should also check "tempo" on a slow frame, closing after the idle and write timeouts, "limite" past the memory cap, and refusal when StartThread fails. For out of memory, the server process helper gains an address-space cap and a Running check, so a test can confirm the process survives a memory-hungry client.